Several test and benchmark sources each build the same sample character (a Dark Elf "Spellwright" named Veya Indoril with the same attributes, skills and birthsign) by hand. The copies can drift apart and make every tweak a multi-file edit. They should all build that character from one place, and the results must stay unchanged.

In this file, buildFullCharacter() resets gender with chooseGender(0) and then sets the real name, class name, class, character name, race and gender. It picks Willpower and Luck as favoured attributes, checks five major and five minor skills by name, and chooses The Atronach. Only after that does it add the task list. Another test's buildCharacter() and a markdown benchmark's prepare() repeat the same sequence. The benchmark differs only in using "Ada Lovelace" as the real name. I want one shared test helper in a tarvo::test namespace, probably with a real-name parameter that defaults to "Ada", so the benchmark can pass its own name.

Here I keep the leading chooseGender(0) and the task loop where they are, and I replace only the duplicated block. The reftables.h include probably stays, because the task code may still use it, but that needs a check. The helper has to run the calls in the same order, including chooseClass before chooseRace and the gender set to 1. A test should confirm that the captured state and the exported outputs match what they were before.